Terrain patches currently reach back into the concrete body that owns them. A patch holds a pointer to a planet and to a ring, checks which kind it belongs to, and reads private state such as a ring's colour buffer or a planet's type. To hide textures for suns, gas giants and cloud layers, the planet also blanks texture names on shared images while it draws. The patch code should instead ask its owning body what to bind and how to colour. That lets new kinds of body be added without changing the patch code, and images no longer change while a frame is drawn.

Today the ring wires itself into the quadtree. `buildSegmentRoots` sets `root->ring = this` on every segment root. The constructor fills `vertexColours` with `patchSide * patchSide * 4` ones, and the patch drawing code borrows that buffer. It fades colours only when `ring->vertexColours.size() >= colours.size()` or when the planet is a cloud layer. `drawSurface` binds `ringImage`, `ringFineImage` and `ringFineImage` through a local `bindUnit` that takes a `CImage*`. Object placement builds the ring surface (inner radius, outer radius, picture) by reading `patch.ring` directly. So both the quadtree and the placement code have to include and know about the ring and planet classes.

My plan is for each terrain body to answer two questions: which textures its patches use and what colour fade applies, and, for rings only, which surface the placement rules should read. The ring gets `patchLook`, which returns the coarse units `{ringImage, ringFineImage, ringFineImage}`, the same three `drawSurface` binds now. It also returns fine units `{ringFineImage, ringFineImage, blackImage}` and a ring fade. The second method is `ringSurface`, which fills inner radius, outer radius and `ringImage.get()`. `drawSurface` then binds from `patchLook(s)` rather than naming images, so it goes through the same path as the planet. `bindUnit` takes a plain `GLuint`, and the asteroid pass passes 0. The ring no longer needs `vertexColours`. Instead it sets `layout = Layout::RingBand` so shared code can recognise the band without a cast. The patch code writes faded colours into its own `thread_local` array sized `vertexCount * 4`. I considered keeping the back-pointers and only tidying the checks, but the patch would still depend on concrete body types. The texture-blanking trick on the planet side would also stay.

A few edges. The old fade depended on the ring's buffer being large enough. Now any fade other than None fades, so I need to confirm that `vertexCount * 4` covers every vertex written. `patchLook` ignores the segment index, which matches the old behaviour where every segment bound the same images. A missing image still maps to texture 0.

Elsewhere, the quadtree and the placement code switch from `planet`/`ring` to the owning body's virtuals. Settlement spacing comes from the body. Camera altitude moves onto the planet. The planet's per-type hiding becomes its own `patchLook`. Tests should check three things. First, ring segments bind the same coarse textures as before. Second, placement receives the same radii and picture for ring patches and no ring surface for planets. Third, at the heightfield level the ring and cloud fades still produce their distinct colours while ordinary planets do not fade.